Two form behaviours do not work as expected. Clicking a button whose ModalResult is set, such as an OK button, should end the form it sits on when that form is shown modally, and ShowModal should return that result. Today the click does nothing to the form. Separately, recreating a form's window through RecreateWnd should keep a visible form visible and a hidden one hidden. Today only one internal path of the form restores visibility, so ordinary dialogs and style changes behave inconsistently.

At present, TCustomForm::recreate is the only place that keeps a form visible across a window rebuild. It returns early if there is no FHandle, records IsWindowVisible, calls RecreateWnd, and then, if the form was shown and a handle exists, calls ShowWindow with SW_SHOWNA. Any caller that goes straight to RecreateWnd gets a new handle and loses the visible state. I want RecreateWnd itself to carry visibility over, probably in the window-control base, so recreate can shrink to a plain RecreateWnd call and every caller behaves the same. I still need to check that RecreateWnd does nothing harmful when no handle exists yet, since the early return that covered that case goes away.

For the modal result, the button lives in StdCtrls, which sits below the forms unit, so the button code cannot name TCustomForm. I would rather not move modal handling into the lower unit. Instead the forms unit registers a setter through qv::classlib::setModalResultSetter when it loads. The setter takes a TWinControl and the result, uses dynamic_cast to find a TCustomForm, and calls SetModalResult on it. A parent that is not a form is simply ignored. This keeps the layering as it is. How the button finds its form when clicked probably needs a look on the StdCtrls side.

The form tests need StdCtrls included. One test builds a dialog with a TButton whose modal result is mrOk. It clicks the button from Application->OnIdle, sets Done to false so idle keeps firing, and expects ShowModal to return mrOk. It resets OnIdle afterwards so later tests are not affected. The other test shows one form and only creates a handle for another, then calls RecreateWnd on both. It checks that the shown form's handle changed and that IsWindowVisible stays true for the shown form and false for the hidden one.